When a test or library item is too large for the plug-in to read back, the save either fails with a generic "can't save" message or goes ahead anyway. Users should get an error naming the exact cap that was passed and the numbers involved, so they know what to trim.

Right now this header only declares generic boxes: showError, which takes a key and one text, and showWarning. The save paths in the main window, the project stream and the library form can only report a plain failure such as "message.CantSaveTestFile" or "message.CantSaveToLibrary". Once the stored text is checked against the readers' caps, I get back a library::Beyond that holds the cap, the count and the most allowed. I want one shared helper that turns that into a host text and shows it under "message.CantSaveBeyondCaps". Otherwise three callers would each repeat the cap-to-key switch.

I only forward-declare library::Beyond, so the header stays light, and the source includes the object header. The key lookup starts from the bytes text, so none and bytes share it. The node count stops one past the cap, so its count is not the real one. Its text gets only the cap, and every other cap fills in both count and most. A test should check that each cap picks its key and the right number of places.